The rewrite benchmark sets a target of at most 1.5 times cp's time for the same copies, but it prints only the two benchmark rows. Whoever runs it has to divide the numbers by hand to see whether the target is met. With only three iterations per benchmark, the averages on a 200 MB page are also noisier than they should be. I want a run to end with one summary line giving the rewrite time, the cp time, their ratio and the target. The per-benchmark output should stay as it is, and the averages should rest on a few more runs.

Right now main calls RewriteOnce when given "--rewrite-once", and otherwise benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks with the default console reporter. BM_CpSameCopies and BM_RewritePage each run three iterations with real time in milliseconds. The header comment states the 1.5x target, but nothing computes the ratio, so the one number that decides pass or fail never appears. I'll also raise the iterations to five so each average is steadier.

The library already hands every finished run to the reporter, so the least intrusive approach is to subclass benchmark::ConsoleReporter and override ReportRuns. The override records each run's GetAdjustedRealTime in a map keyed by run_name.function_name, then forwards to the base class so the usual table still prints. I construct it with OO_Tabular and need to confirm that matches what the default reporter would have used. The other option is timing each benchmark separately inside its body and storing the result in a global. That duplicates what the library already measures and would bypass its iteration handling. Working from the reporter means the ratio comes from the same figures the table shows. Because UseRealTime is set and the unit is milliseconds, GetAdjustedRealTime should be in milliseconds.

There are edge cases. Someone may pass --benchmark_filter and run only one benchmark. With repetitions, aggregate rows may arrive with the same function name and overwrite the entry. A missing map entry reads as zero, so I only print when both times are positive. Running only one benchmark then prints no ratio instead of dividing by zero. The aggregate overwrite still needs a check if repetitions ever get used. The summary uses printf from cstdio, and std::map and std::string need their headers. I'm only printing the target for a person to read, not making the exit code depend on it, so main still returns 0. The header comment should mention that the ratio now appears at the end.

To check it, run the binary and confirm the table is unchanged and the final line reads "rewrite N ms, cp M ms: ratio R.RRx (target <= 1.5x)" with R matching the two rows. Running with a filter that selects one benchmark should print no summary line.